Tracing chains is slower than it needs to be. Every atom's name is compared, case-insensitively, against each backbone name in turn (CA, O, N, C, P, and the sugar atoms C4', C1', O4' with their older starred spellings). That is up to eleven string comparisons per atom, and for raw records it also measures the name first. On large structures this per-atom cost adds up. I want each atom's name classified in one cheap pass. The result must stay exactly the same: same names, same case folding, and the first atom of each name still wins.

Right now ChainsOf builds a string_view for each atom's name with NameOf. For a PdbAtomRecord that means a strnlen over the name field. It then calls the take lambda eight times. Each call checks whether its slot is still unset and runs NameIs against the wanted name, and for the three sugar atoms it runs NameIs a second time against the starred spelling. NameIs checks the length, then upper-cases the name one character at a time and compares it with the want. A given name can match at most one of these targets, but every atom still pays for every comparison whose slot is still unset, including ordinary side-chain atoms that match nothing.

The backbone names are short and fixed. Reading the first few characters of the name decides which one it is, if any, so I want one function that does that read and returns a small enum. A one-character name can be O, N, C or P. A two-character name can only be CA. A three-character name must end in a prime or a star, and its first two characters must be C4, C1 or O4. Anything else is Other. In ChainsOf, a switch on that enum picks the slot pointer, and the existing rule stays: fill the slot only while it is still negative. One classification plus one branch replaces the eight take calls.

I considered keeping string_views and simply reordering the checks. That would still leave the strnlen for records and the length bookkeeping. The name fields end in a NUL, so the classifier can stop at the first NUL it meets and never needs a length. The record overload of NameOf goes away. In its place come two NameField overloads that return a const char*: r.name for a record, and a.Name().data() for an Atom. That second one depends on Atom storing its name NUL-terminated. CopyField and Store probably guarantee this, but I still need to check it before relying on it. The classifier never reads past index 3, and it only reaches an index after every earlier character has been non-NUL. Given the size of the name field, that stays in bounds. ResidueNameOf is untouched.

The matching has to behave exactly as before. The old code upper-cased only the atom's name, and the digits, prime and star pass through upper-casing unchanged. So the new code folds only the letters and compares digits and the prime or star literally. Lowercase spellings like "c4'" or "ca" still match. The old length check meant names with padding or extra characters never matched, and the new code rejects them the same way. That covers "CA1", "C4''", "C4" alone, and an empty name. An empty name has to return Other before any further read.

Atom::SetNames also changes. A recognised element symbol now decides the element, and the name is consulted only when there is no recognised symbol. That is separate from chain tracing, and ChainsOf does not depend on it.

A test should build chains from both Atoms and PdbAtomRecords and check that every slot matches what the old rules give. It should cover upper and lower case, the prime and star spellings of all three sugar atoms, and near-misses like "CA1", "C4", "C4''", "O5'" and the empty name. It should also repeat a backbone name inside one residue to confirm the first atom keeps the slot.